Several source files are not laid out the way the project's formatter would lay them out. They have long single-line loops, one-line function bodies, ternaries broken across three lines, and case labels with the statement on the same line. This makes any format check fail and adds layout noise to future reviews. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In the fuzz entry point LLVMFuzzerTestOneInput, two nested loops put the inner for and its body on one line. One fills coords from in.get<std::int8_t>() and the other fills metrics. Both lines run long, and the formatter wants the body on its own line under the inner for. The fix is to break each one there. Elsewhere in the same pass, the benchmark wrappers BM_StructuredMetricPair2/3 move out of one-line bodies. The switch in mesh_struct puts each return or break on its own line after its case label. The ternary in structured is reflowed the way the formatter chooses, with ? 0 kept on the condition line and : 1 aligned below it.

I am running the formatter over the tree rather than editing by hand, so that the files match its output exactly and stay stable on re-runs. That matters more here than any personal taste in layout. Nothing semantic should move: the loop bounds, the std::int8_t reads, the order of bytes consumed and the switch results all stay as they are. The check to pin down is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass.